Ports plugged in after the form opens probably never appear in the Port list, so the user cannot pick them without restarting. Opening the list should show the current ports, keep the chosen one if it is still present, and leave the other serial settings untouched. Separately, "Up/Download Setup File" can be enabled once the setup text is read, yet choosing it does nothing. It should open the setup file dialog.

Today FillPortList lists the ports and also selects the defaults of all five serial lists. So simply calling it again whenever the Port list opens would throw away the user's baud rate and other line choices. I want the listing itself in a private listPorts, shared by FillPortList and a new RescanPortList. RescanPortList re-lists the ports, restores the previous port when it is still there, and leaves the other lists alone. A private watchPortList hooks the list's opening, and the constructor calls it once the notifications are connected. When the chosen port has vanished, I still need to decide what becomes selected, probably whatever FillPortList would pick.

For the setup file, isCommandEnabled gates ID_FILE_SETUP_FILE on settingsRead == 1. But onCommand has no case for it, so it falls to the default and returns false. I am moving that condition into isSetupFileCommandEnabled and routing the command to OnSetupUpDownloadFile.

Tests should pin down the following:
- A rescan picks up a newly added port.
- A rescan keeps the selected port when it remains.
- A rescan leaves the other serial lists unchanged.
- The command stays disabled until the setup text is read.
- Once enabled, the command is handled and returns true.